Printing a transfer form always sets up a single-page job. It ignores requester printing, where one page per requester should be offered. It also leaves the printer's orientation and paper as they are rather than portrait with the form's paper. Choosing a page range in the print dialog does not limit which requesters print. Requester jobs should offer every requester, and the chosen range should print exactly those requesters.

Today TransferBeginPrinting only handles the automatic start margins. When printerMarginAutoGet is 1 it reads the printer's unprintable margins into the form and stores them in "YFurikae". Nothing before the dialog sets the page count, so a requester job (sashidasFile on) can't offer one page per requester. Nothing turns the printer defaults portrait or gives them the form's paper from transferPaper(yoshimuki). I'll add a preparation step that runs before the dialog. It sets the page count to the requester count, or 1 without requesters, and sets the defaults' orientation to kPortrait. Only when the "PrinterPaperSize" switch is on does it give the defaults a user paper of the form's width and length. When the switch is off the paper stays untouched.

After the dialog, the begin hook needs the PrintInfo. For requester jobs it narrows min and max page to the dialog's from and to pages, so the page loop covers exactly that range. Callers of TransferBeginPrinting need the new argument, and the header comment should say this. Tests should pin down the page count for each mode, portrait orientation, the paper width and length per feed, the untouched paper when the switch is off, and that a chosen range of 5 to 7 gives min 5 and max 7.